The colour-shifting and Windows XP button-face unit tables have grown a lot of rows that check nothing new. Several pin the same face and top-line colours for the normal, hot and pressed states that the button-edit look test now asserts per state from the painted control. Others repeat a neighbouring row with a trivially different pixel or input. Trim those tables to the rows that each say something of their own: clamping, system-colour resolution, ring corners, shade steps, moved dots and untouched pixels. A failure should then point at one cause, and the tables should stay readable.

The first table checks `SCShiftColor`, `SCLightenColor` and `SCDarkenColor` against expected RGB values. The second, in `WinXPButtonFacePixels`, paints the button face in the Normal, Hot, Pressed and DownNotHot states and reads individual pixels. Both have picked up rows that restate one fact several times. "hot face" and "pressed face" in the colour table are the base colour shifted by +16 and −24. The pixel table then checks the same two colours again at 364,3 in the Hot and Pressed states, and its Normal row at 364,3 checks the unshifted face.

The button-edit look test now carries a small struct for each state, with face, top line, shade and a pressed flag. It asserts the face at the button's top-right corner and the top line for each mouse state the pointer leaves the button in. Its normal, hot and pressed values for face and top line are exactly the ones in the unit table's "face", "hot face", "hot top line", "pressed face" and "pressed top line" rows. Keeping them in both places means one colour tweak fails in three tests with three different messages. So I drop these rows from the unit tables and let the look test own the per-state face and top line.

Some rows restate their neighbours. "outer ring" and "inner ring" in Normal at x 351 and 352 sit next to the Pressed bottom-right and top-right ring rows, which pin the same ring colours at their corners. "dot 1 corner" and "dot 2" sit beside "dot 1" and "dot 3", which already fix the dot spacing at its ends. "right of dot 1" is a face pixel, already covered by "face left of the shade". "pressed dot 1 moved" sits beside "pressed dot 3 moved" and "pressed: no dot where it stood", which together show the one-pixel shift. In the colour table, "lightened from a system colour" probably adds nothing to "system colour resolved". That row already shows a system colour going through the resolver before the shift, and lightening to white is also covered by "lightened, then the outer ring".

What I keep are the cases only these tables can reach cheaply. These are the clamping rows: channels stopping at 255 and 0, and a step beyond 255. They also include "system colour resolved", the darkened dots with and without the screen's rounding, and the frame colour. In the pixel table they include the shade columns and the "below the shade" ring pixel. They also include every pressed left/right shade step, the DownNotHot rows showing a held button off the pointer looks normal, and "outside the button: untouched". These check arithmetic and geometry that a per-state look test sampling a few points would miss.

I remove rows and add none, and I change no expected value. I drop no edge case that isn't covered by a neighbouring row or by the look test. The hot state keeps "hot shade", so the shift still reaches the shaded pixels there. The Normal state still has "top line" and "top line end", which bound the line's length.

No production code changes. Every remaining row should still pass unchanged. The look test should keep failing on any change to a state's face or top line, and each unit row should fail for one reason that its label names.